The homogeneous fill in the linear colormap algorithm runs its tile pipeline on a helper of its own. It works out for itself which value slot holds tile t (as t modulo the slot count) and which reduction buffer a worker thread owns (from a thread index). That bookkeeping is spread across the producer and the consumer, so they can drift apart. The fill should move to the common run-ahead worker. The worker should tell both sides which slot a tile is in, and each worker thread should be given its own reduction buffer directly. The rendered image must stay exactly the same.

Right now `FillHomogeneous` starts a `QVTFddSharedTiles` with the tile count, the slot count and one or two threads. The worker lambda gets the tile index and a thread index. It finds its reduction buffer as `lReduced + lReducedSize * iThread` and its output values through `lValuesOf(t)`, which is `t % lSlots`. The consumer loop calls `Take(t)` and then computes the same `lValuesOf(t)` on its own. It colours the tile with `GetPixelColors`, copies the rows into the image, and calls `Finish(t)`. So the slot mapping rests on an unwritten agreement that the helper really places tile t in slot t % lSlots. The buffer choice rests on the thread index staying within the allocated part of `lReduced`.

I want to use `QVTFddRunAhead<double*, true>` built with `lSlots`. Its worker callback receives the slot index and a per-thread scratch reference, and `Take(t)` returns the slot the consumer should read. Both sides then index `lValues` by the same number, which comes from the worker. Neither side recomputes a modulo. For the reduction buffers I set the scratch values up front. Thread 0 gets `lReduced`. Thread 1 gets `lReduced + lReducedSize` when `lShared` is true, and `lReduced` itself otherwise. In the non-shared case only one thread runs, so the second scratch is never touched. Pointing it at the base keeps it inside the allocation. What the `true` template argument means needs a look in the run-ahead header before I rely on it; it probably selects per-thread scratch. The consumer's `Finish(t)` becomes `Release(t)`, and the header include changes to match.

The edge cases are the ones that already exist. The last tile is narrower (`n = std::min(kTile, lWidth - p)`). There may be fewer tiles than slots. `lSpan` may be zero, in which case `sReduceTile` is skipped and `sZStepTile` still reads `ioReduced`. If `Start` fails, the function must still return false before the loop runs, as it does now. Whether other callers still use `QVTFddSharedTiles`, and whether it can be removed, needs checking elsewhere in the project.

A test should render the same homogeneous image in both the single-thread and the shared two-thread configuration and compare the two byte for byte with output from before the change. It should use a width that is not a multiple of `kTile`, and a tile count both below and well above `lSlots`, so that slot reuse and the narrow last tile are both exercised.